Loops longer than 32767 sectors do not read back correctly through the Repeater-to-wave window. The writer accepts loops up to end sector 65535 (mono) or 2592 clusters (stereo). The opener, though, reads the end word as signed, so a long track gets a negative end and wrong audio and buffer sizes. The opener should read the end sector exactly as the loop was written, so the longest loops come back as the source's samples.

Right now `readTrackInputs` reads track 1's end word at offset 54 with `readLeS16` and stores it in an `int16_t`. `deriveTrackSizes` then computes audio as (end − start + 1) × 512. Any end word from 0x8000 up turns negative. The writer stores n − 1 as an unsigned word, and FFFF means an empty track only when the track table's 24-bit sector count for that track is 0. `writtenEndSector` already encodes that rule, but it needs a whole `Description`. The opener reads through a `ByteSource` with zero-filling of short files, so it cannot call it directly. I'll pull the rule into a field-level helper, `endSectorOfFields(endWord, tableSectors)`, and have `writtenEndSector` delegate to it. The opener will then read three bytes at the table's sector-count offset, pinned by a static_assert against `tableBase(1) + kTableSectors`. It will also read the end word unsigned and pass both through the helper. That way every reader shares one rule instead of a copied one.

`TrackInputs::end` and the `deriveTrackSizes` parameter widen to `int32_t`, which covers 65535 and −1. Other readers need the same fix, since each read the end word signed on its own: the loop-source preparation and the card's wave-pairing comparison. They should go through `writtenEndSector`. A zero-filled short description gives end 0 and count 0, as before. The header comment should now say three fields are read. Tests should take the longest mono and stereo sources through the writer and back through to-wave and the window, with noise data so that byte-for-byte equality is meaningful.